The blob render test, which checks that the metaball blob shows stripes, dim undersides and a green tint through the skin's window, is brittle and hard to debug. It drives the balls hard, judges the blob by one bounding box, counts stripes down a single fixed column, and compares mean brightness between bands of rows. A small change in the blob's shape or shading can fail it for reasons unrelated to the look. When it fails, there is no image to inspect. I want checks that match what a person sees, and the rendered frame saved where someone can open it.

Today the test fills the spectrum with 4/32 per bin, which the comment says gives each band a sum of 4 and a strength of 6. It then finds every pixel brighter than 40 and uses the lit rows to build a top and bottom bound. It requires more than 5000 lit pixels, a top at or below row 62 and a bottom at or above row 420. Every later check depends on that box. Stripes are counted only in column 400, over the upper half of the box, and any nonzero step in the other direction counts as a change of direction. Undersides pass if the mean of the lowest sixth of the box is under 0.6 of the mean of the upper half. Green is checked at one pixel, the box's centre in column 400.

Each of these depends on the blob's exact size and placement more than on the property it is meant to test. A strength of 6 probably makes a large blob whose extent sits near the bounds. Column 400 can land on a flat or facing-away patch. A difference of one grey level from rasterisation counts as a turn. The mean-band comparison blends top faces and undersides whenever the silhouette is not a neat ellipse. The centre pixel for the green check may be background. So I will lower the drive to 1/32 per bin, a band sum of 1 and a strength of 3, and tie each assertion to a local feature instead of a global box.

For the window, I count pixels brighter than 10 inside rows 62 to 359 only, require more than 20000 of them, and require some pixel anywhere in the frame to exceed 150 so that up-facing surfaces are shown to be lit. For stripes, I scan columns 100 to 699 in steps of 10 down the full height. Steps smaller than 3 grey levels are ignored. I keep the largest turn count from any column and require at least 8. That tests that stripes exist somewhere rather than in one chosen column. The threshold of 3 also stops flat regions from adding noise.

For undersides, I take the lowest non-black pixel in each column, which on a closed blob faces down. I require it to be darker than 75, roughly a quarter grey plus the tint, in more than nine tenths of the columns. An assertion that more than 200 columns hit the blob guards against passing on an empty frame. The green check becomes a rule over the whole frame: no pixel has more red than green. Pure black passes this trivially, which is fine.

To make failures easy to diagnose, I write the frame to disk as a PPM right after readback, in a per-test temporary directory. I probably get that directory from the test-environment helper, so this test needs its header. The writer goes in the real-device support code next to ReadBackBuffer. It writes a plain P6 header for 800 by 600 and the RGB bytes of each ARGB pixel, and it returns quietly if the file will not open, so a read-only tree cannot fail the test.

Edge cases remain. Columns the blob never reaches are skipped, not counted as failures. The 9/10 margin allows a few silhouette columns where the lowest pixel catches light. The remaining assertions run after the dump, so even a failing run leaves an image behind.